Per-ROM special cases are spread as hard-coded row comparisons and literal values across the ROM-version detection, the flash write-protect release and the erase code. Examples are which rows get pin or chip-id probes, the chip ids that mark 270, 280 and 289 parts, and the first-architecture GPIO and chip-id register addresses. Supporting a new ROM revision means hunting through several files. I want this per-ROM and per-architecture knowledge kept in one shared place, with each consumer reading from it. Detection results, write-protect handling and erase commands must stay exactly as they are today.

Today `OV_GetAsicRomVersion` calls `KS_DefGetAsicRomVersion`, which matches the ROM string against `RomInfo` using a local `row_matches`. The first four bytes must be equal. Byte 5 must be equal, or only at least as large when `IsNewestVer` is set. After that, an if-chain on the row number picks a refinement. `refine_276` runs for ROM276V1 and `refine_288` for ROM288V1. `refine_271_281` runs for ROM271V1 and ROM281V1. Inside these functions the knowledge is literal. An id of 0x89 means digit '9' and ROM289V1. 0x70 read on row 271 means ROM270V1, and 0x80 on row 281 means ROM280V1. The GPIO input, output and enable registers and the chip-id register are the constants 0x1005, 0x1006, 0x1007 and 0x101F.

The write-protect code repeats the same pattern with its own row lists: `older_format_only`, the ROM292 and ROM283 branches in `drive_wp_gpio`, and the 275V2/283/287 check that sets GPIO bit 2 after release. Its GPIO addresses are literal too. Nothing ties these lists together, so a new revision has to be spotted in every place.

I'll describe each row's behaviour once, as a quirk record looked up by row. It holds a refine kind (None, Probe276, Probe288, Probe271, Probe281) and an alias (chip id, digit, aliased row). For the write-protect side it holds the older-format flag, how the WP# GPIO is driven, and whether GPIO bit 2 is set after release. The first-architecture register addresses come from a shared map. I could keep the if-chain and only swap the literals for named constants, but that still leaves the row lists scattered, so I'm going with a table. `row_matches` moves into shared code as `orvex::rom_row_matches`, and I'll keep its two comparisons exactly as they are. `kIdSelect` and `kProbe1185` stay local because they are probe details, not part of the register map.

Equivalence needs care in `refine_271_281`. The old code compared the chip id only against the id that belongs to the current row. Now it compares against `quirk.alias.chipId`. That is the same test as long as the 271 record carries 0x70 and ROM270V1, and the 281 record carries 0x80 and ROM280V1. The later check on `uiRomID == ROM270V1` becomes the local `aliased` flag. Row 281 always returns earlier, through the pin-3 branch or the Probe281 branch, so only 271 reaches that check, and for 271 `aliased` is exactly the case where `uiRomID` was set to ROM270V1. The Probe281 branch must stay after the pin-3 probe, as it is now. The dispatch becomes a switch on `quirk.refine` that lists every case, so a new enum value shows up as a compiler warning instead of being silently skipped. Rows without an entry must come back as None, so `rom_quirk` needs a default for every row up to `ROMCOUNT`. The restore of `uiRomID` to `rowBefore` on probe failure stays as it is.

On the write-protect side, `drive_wp_gpio` takes the quirk's WP# GPIO mode instead of the row. Fixed292 takes the old ROM292 path and Untouched takes the old ROM283 early return. `isNewWPVer` and the bit-2 step read the record's flags. The erase opcode and chip-erase tables move into shared flash data unchanged, and `erase_cmd` stays local.

Tests should pin the table against the old literals. For every row, check the refine kind, alias id, digit and row, the older-format flag, the WP# GPIO mode and the bit-2 flag against the values the removed conditions encoded. Rows with no quirk should get None. Using the virtual camera, an end-to-end check should confirm that 271/270, 281/280 and 288/289 parts still report the same version bytes and `uiRomID`.